When the login connects to the firm's server, the whole window freezes until the server answers or the network gives up. A server that is down or slow leaves the user stuck, with no sign that anything is happening and no way out. The login should say it is connecting, keep answering, and let Esc, "&Cancelar" or the close box stop the attempt without closing the login or reporting an error.

Today conectarServidor calls ServerDatabase::connect directly on the GUI thread, both the first time and again after prompting for a missing password. Nothing repaints until that call returns. keyPressEvent swallows Esc entirely, and reject is QDialog's own, so "&Cancelar" or the close box would simply close the dialog. I plan to run the connect on a thread of its own inside a helper, conectarEsperando, and spin a QEventLoop until it finishes. A ParadaConexion is kept in a member, parada_, for as long as the attempt lasts, and handed in through PgConnectOptions. Esc and an overridden reject both call parar on it, and while an attempt is under way reject returns without closing the dialog. A hidden lblConectando shows "Conectando con el servidor ..." during the wait. The inputs and buttons that would start another attempt are held still meanwhile, and focus is restored afterwards.

When the user stops the attempt, the connect throws ConexionParada. I catch it ahead of ServerError, set parado_ and leave rechazo_ empty, so the caller can tell a stop apart from a refusal. parado_ has to be cleared at the start of Conectar_Base. The helper must carry the worker's exception back to the GUI thread and rethrow it there. The options also pick up Configuracion's wait and its minimum TLS level. Tests should pin down three things. Esc during a hung connect ends the wait and leaves the dialog open. Cancelar with no attempt under way still closes it. A wait that runs out surfaces as a rechazo_ message.